Dragging the colour swatch into another program should hand over the colour the app actually holds, not the fill colour the swatch happens to be painted with. Today the drag reads the swatch's own appearance, which can differ from the real current colour and also ties drag-and-drop to how the widget draws itself. Dragged colours should always match what copying the colour produces.

Right now mouseMoveEvent in the swatch, once the pointer has moved past the start-drag distance while the button is down, takes palette().color(QPalette::Window), builds ColorMimeData from its red, green and blue, and fills the drag chip with it. That makes the widget's painted background the source of truth. The painted colour is probably only what ShowColor last set, which can lag behind the model or show something else, such as a preview during a screen pick. Copy commands already read the colour from ChannelState, so drag and copy can disagree.

I don't want the swatch to know about ChannelState, so I'll give it a callback that returns an Rgb. ColorCommands supplies it from m_state.Color(). That same change lets ColorCommands drop its ChannelInputs dependency and its private Current() helper, and take a plain ChannelState&. The frmMain constructor call must then be updated to match. If no source has been set, the swatch should not start a drag at all and should pass the move to QAbstractButton. The chip is filled from the Rgb through QColor. A test should set a state colour different from the shown one, drag, and check that the mime data carries the state colour. It should also check that without a source a move starts no drag.